The daily register PDF, produced by the tool's "giornaliero" command, lists the day's protocols but says nothing about what was cancelled or changed that day. A cancelled record looks exactly like a live one. The reason for the cancellation and the user who made it are missing. The page also does not state where the tamper-evident history stood at the end of the day. The printed daily register should show cancelled records as cancelled and list the day's cancellations and changes with their reasons. It should also carry the history's last fingerprint of that day, so the paper copy can be checked against the history.

Today the daily register collects the day's records from both sheets. It copies columns A to K as displayed, sorts them by number, and prints one table per register. After the tables come the SHA-256 fingerprint of the canonical text and a note on how that fingerprint is taken. The cancellation column is never read, so a cancelled protocol prints as if it were live. The legal history, with its cancellations, changes and chained fingerprints, is not consulted at all.

I plan to append the cancelled mark from the archive code to the number text whenever the cancelled cell is not empty. That keeps the record in its table, now labelled "1 ANNULLATO", instead of hiding it. I will add a list of the day's events, taken from the history in history order, with seven columns: time, register, number, operation, user, reason and changes. The layout prints these as a further table titled "Annullamenti e modifiche del giorno". Its widths differ from the register columns, so each table keeps its own widths. The canonical text gains an event section only when the day has events, which leaves the fingerprints of days without events unchanged. The chain head is printed only when there is a history.

The chain head has a subtle edge. It must be the last fingerprint recorded on that day, not the current head. The test pins this down: it inserts a record and cancels it with the reason "Delibera n. 12" on 7 December, notes the head, and then records a compliance change the next day. The PDF must contain "1 ANNULLATO", the events title, the row "10:00:00 Entrata 1 Annullamento anna Delibera n. 12", and the earlier head.